The zlib stream joiner only writes the two-byte header when the first band is added, so a stream with no bands gets no header, and every call to add checks whether the header is already out. The header should be written once, as soon as the joiner exists, with no flag to track it.

Today ZlibJoin keeps level_ and a started_ flag. On the first call to add it pushes 0x78 and then a level byte chosen from {0x01, 0x5E, 0x9C, 0xDA}. Levels below 2 take the first, below 6 the second, exactly 6 the third, and anything higher the last. The level is stored only for that one use, and started_ exists only to guard it. I move the header into the constructor, which now also takes the output vector. The header is appended right away, and both fields go. add is left to write the band, the empty stored block between bands, and the Adler-32 after the last. The level mapping and the bytes stay the same.

Every place that builds a ZlibJoin has to pass `out` now, and it must be the same vector that later add calls append to, or the header ends up somewhere else. The callers still need a look to confirm that. A test should pin the first two bytes for levels such as 1, 5, 6 and 9. It should also check that a single-band and a multi-band stream both inflate with zlib, with the header appearing only once.